The test helper that runs ffprobe on an output file only ever asks for streams and format. Some tests need more than that, such as an exact frame count. Let callers pass extra ffprobe options, while existing calls keep working unchanged.

Right now ffprobe(path) finds the ffprobe executable and fails the calling test if it is missing. It then runs ffprobe with "-v error -show_streams -show_format -of json" and the path, and returns the parsed JSON. There is no way to add options. So a test that wants ffprobe to decode and count frames, which "-count_frames" does, cannot ask for it. A test that needs something the fixed arguments don't give would have to copy the process handling and the failure reporting.

I'll add a QStringList options parameter that defaults to empty, so every current caller compiles and behaves exactly as before. The options go after the fixed flags and before the path, because that is where ffprobe expects input options. The header needs QStringList included. I'll note in the comment that "-count_frames" is the sort of option meant. With no options, the argument list should come out the same as today. A test using "-count_frames" should then see the nb_read_frames field in the stream that ffprobeStream returns.